The progress line goes quiet while file contents are compared, so a long comparison looks like a hang. The run also ends without saying how many duplicates were deleted or how much space came back. Show comparison progress in megabytes, and print a closing summary.

Today the progress line only knows two states. While scanning it shows folders and files listed so far. While removing it shows, for example, "正在删除 5/9 个重复文件". A content comparison reports nothing, even though progress_report now carries `comparing`, `bytes_done` and `bytes_total`. I want the line to read "正在比较内容 2/2000 MB" for 1,500,000 of 2,000,000,000 bytes, so megabytes here are decimal and the count rounds the fraction up. It should keep the same throttling: a refresh only once `progress_line::kEveryMs` has passed since the last one.

For the end of the run, the summary ("已删除 2 个文件，共 0 B") has to come after "end progress". Otherwise the line's `\r` and clear-to-end would overwrite it. It also has to come before the final window event. The test pins that order by checking the events from the end, and notes that the summary follows the line's removal. It probably also needs a look at how zero bytes are formatted.